Now that a long list in the grid shows its first rows at once and gets the rest in portions, Ctrl+End stops at the last row that has arrived, not the real last row. Users expect Ctrl+End to reach the list's true end.

QTableView's moveCursor handles MoveEnd by going to the last row the model reports through rowCount. With the query model now streaming, that row is only the end of the portions read so far, while canFetchMore still says more rows are coming. So Ctrl+End in TDBGrid lands on an interim row, and the user has to press it again and again. I am overriding moveCursor in TDBGrid. When the action is MoveEnd with Control held and the model can fetch more, I read the rest of the rows first and then let QTableView pick the last row. Plain End moves within the row and needs no change.

Calling fetchMore in a loop would work for any model, but each portion sends its own rowsInserted to the views. So I first look for an invokable FetchAll on the model's meta-object, which reads everything and tells the views once. If the model has no such method, or the call fails, I fall back to the generic loop. The loop stops when canFetchMore turns false, and that also covers a connection that has dropped the pending rows. A test should pin down that Ctrl+End with rows still pending ends on the true last row. The benchmark is switched from scrollToBottom to sending Ctrl+End, probably to measure this path.